When the box is plugged in but this user may not open it, the window always says to install the udev rule, even when the rule is already installed. The message should say which case applies: the rule is missing, it was installed after the box was plugged in, or it gives the box to another session. Tests also need to control where the rule is looked for.

Today the hidapi backend's open check sends every EACCES or EPERM to one fixed message. It tells the user to install 70-shifter.rules and then replug the box, whether or not the rule is there. So a user who already has the rule, for example one logged in through another session than the one at the seat, is sent off on the wrong fix. To word the message correctly, the backend has to know whether the rule is installed. That means it must look in the udev rule folders, and the test must be able to point that search at a folder of its own. If the search were hard-wired, the test could not build the "rule installed" case without writing into /etc.

So HidapiBackend gets a list of rule folders. The constructor fills it from the default udev folders, and a setter, set_udev_rule_dirs, lets a test replace it. I pass that list into check_hidraw_node for both checks, the one before hid_open_path and the one after it. The sentence then comes from a helper that looks at whether the rule was found. The header needs <vector> for the new member.

The window test runs a child process with a single rule folder. It should check that the no-rule case names the missing rule, both rules.d paths, the cp command and the replug. The installed-rule case must get different wording from the no-rule case. A node open to everyone should still show no notice.